When a workspace file is hostile or malformed, the failure gets reported, but the report doesn't say where the problem is. Sometimes more than one message is emitted. Each failed read should produce exactly one error that names the workspace file and the line where reading stopped, so users can find the fault.

Today the workspace reader test only checks that some error reached the sink, so duplicate reports, or messages with no location, would still pass. The parse layer is moving to one report format across readers: the file path, then ", line N, column M: ", then the cause. That replaces the old "[tag, line N]" prefix and the bare "Invalid file format." message. The workspace reader should probably follow the same path, reporting once at the point where the read stops instead of letting both the handler and the caller report. I still need to check how the workspace handler turns its failures into errors. That includes the depth limit and the hostile inputs.

The test should pin the count to exactly one, asserting it first so indexing errors[0] is safe. It should also require the message to start with workspace.getPath() followed by ", line ". I won't fix the column or cause per case here, because these cases vary. The existing checks should stay: the workspace remains modified and no "secret" path leaks into the databases.